The generator that builds the glTF test corpus repeats the same two steps in about fifteen places. It builds an expectation from the placed vertices and then sets its normal to +z through a shared constant. That is noise, and it hides what is being claimed, which is that this flat model's triangles face up as their winding says. The one case without a normal, the sparse quad with no base accessor, also gives no reason why. I want the intent stated once, each case cut to a single readable line, and the exception explained. The corpus output must stay exactly the same.

Today each valid case that expects a facing direction does the same thing. It calls Expect::Of with the placed positions and a triangle count, then assigns the file-level json constant kUp to e.normal. The cases are IndexedQuad, the unindexed soup, strip, indexed strip, fan, the quad with points and lines beside it, interleaved, strided, binary.glb, external_buffer, shared_mesh, SparseQuad with a base, and QuantizedQuad. The constant exists only for these assignments. Nothing at the call site says why +z is right. It is right because kQuad and the strip and fan are wound counter-clockwise when seen from +z, so each triangle's face normal points up.

I'll add a static named constructor on Expect beside Of. It builds the expectation the same way and sets normal to {0, 0, 1}, with a short comment saying the model is flat and every triangle faces +z by its winding. Then kUp has no users, so it goes. I could keep kUp and only fold the two lines into one, but the constant carries no meaning without its comment. A named constructor puts the claim where the expectation is built. I'm also not adding a parameter to Of, because a boolean or optional normal argument would read worse at every call site than a name.

The points_and_lines case still needs e.leftOut = true after construction. It keeps a local Expect and sets that field after the new constructor returns. Every other case can use the constructor directly, though I'll keep the local variable where it already exists, except in SparseQuad, so each case changes as little as possible.

SparseQuad is the odd one. It set the normal only when withBase was true. Without a base, the sparse accessor starts from zeros and substitutes two values. The resulting triangles are degenerate, so no face normal exists and the expectation must leave normal unset. I'll make this a conditional between FacingUp and Of and add a one-line comment giving that reason. The old code only showed the if, never the why. I need to check that the default normal left by Of is unchanged, so the no-base case serializes as before in ToJson.

The behavior must not move. ToJson already writes the normal member when set, and the value was {0, 0, 1} before and after. So every generated expectation file should come out byte-for-byte the same. The test for this is simply to regenerate the corpus and diff it against the checked-in files: no changes at all. That includes the two SparseQuad variants, one with a normal and one without. Nothing in the corpus format or its reader has to change.

This sits alongside area-weighted normal computation and a shader-status helper refactor elsewhere. Neither touches how the corpus spells its expectations, so I won't couple to them here. The corpus expects one face normal per model, and the vertex-normal computation is tested separately with its own weighted cases.